Editing the book can leave it inconsistent. Adding a transaction never checks the later ones, so an earlier-dated closing can take the cover from a closing that already passed. Changing a record's date leaves it where it was, so the book goes out of date order. Removing a record only guards an opening that later transactions closed, not other later records that would then fail their rules. Add, Change and Remove should each refuse, with the first failing reason, any edit that would make a later transaction fail when it passed before. Change should move a record to its new day's place.

Today `Add` finds the slot after the last transaction on or before the new one's day. It judges the record against the ledger at that index, inserts it, and recomputes from there. It never looks at what follows. `Change` judges the new record at the same index and overwrites it in place. It then re-checks only the later closings and exercises from `CoverDependents`, reverting with `kAlreadyClosedText` if one lost its cover. Because the record never moves, a new date can sit out of order. `Remove` runs `CheckNotClosed` and then erases the record with no further check.

The underlying problem is that the three operations are really one: take a record out of the book, or put one in, or both. Only `Change` looks at later transactions, and it does so narrowly. It checks only records that take from an opening, and it reports only "already closed". I want a single `Place(tran, removed)` that all three call. `Add` passes no removed index, `Remove` passes a null record, and `Change` passes both. I prefer this to giving `Add` and `Remove` their own copies of the dependent check, because the three copies would drift apart. It also means `Change` gets moving for free, through `PlaceFor`. `PlaceFor` keeps the old index while the new date still fits between the neighbours. Otherwise it uses the same upper bound as `Add`, less one when the removed slot lies before it.

For the later transactions, I widen `CoverDependents` into `Dependents(from, removed, placed)`. It takes every member of either record's series from `from` onward, except the removed one. When either record is an underlying trade or an exercise, it adds every entry of `ledger.UnderlyingMoves()` as well. Any of those can change its verdict, not only closings. Before the edit I judge each dependent and remember which ones passed. A book loaded from an older edition's document may already hold records that break the rules, and those must not block unrelated edits. `IsCovered` becomes `Judge`, which returns the full `Outcome`. It still refuses with `kAlreadyClosedText` when an exercise would now take the other side. The caller then gets the real first reason instead of a fixed one.

The index bookkeeping is the delicate part. The dependent indices refer to the book before the edit, so `MovedIndex` shifts them down past the removed slot and up past the inserted one. For a removal, the placed position is `INT_MAX`, so nothing shifts up. Rollback has to undo the steps in reverse order. If the new record went in and a dependent then fails, I erase the new record first. Then I reinsert the old record at `removed`, call `ledger.TakeTouched()`, and return the refusal. A new record that fails its own judgement also takes this path, so the removed record goes back. Balances recompute from `from`, the smaller of the two positions, because a move can shift either end.

The header comments for `Add`, `Change` and `Remove` need rewriting to match. `Change` no longer stays in place, and all three now refuse over later transactions. The private declarations change with them. `SeriesLedger` needs `UnderlyingMoves()`, and `Place` can use its existing `Erase` for the rollback, as `Remove` already did. `TakesFromOpening` goes away.

For tests, the randomized test should stop pinning the date on every `Change`. About half the changes should move the record to another day. Now and then, the test should rebuild a fresh `SeriesLedger` and check two things for every transaction: that it passes `JudgeTran` against those before it, and that its side is unchanged. That checks the real promise, that no order of edits leaves an invalid book. Alongside the existing comparison with a freshly recalculated copy, it judges against a rebuilt ledger, not the one `Place` updates incrementally.